The firing-order data for each sensor and engine is stored under the German name `zundfolge`. It sits beside English names like `num_cyl` and `engine_typ` and is hard to read for anyone who does not know the term. The field should be called `firing_order` everywhere in code, across the sensor record, the simulator's engine parameters, the parameter-frame field table and the tests. The wire format must not change: the frame field keeps its original name, offset, width and count of 24.

Today the firing order of a sensor lives in a 24-entry array named `zundfolge`. The decoder fills it from the parameter frame, the log header and the bar and detail windows read it, and the simulator's `engine_params` holds its own copy that the command line parses into and `default_firing` fills. A comment on the V-engine bank codes also refers to it. The same concept already has an English name elsewhere, in the `firing_order(const sensor_rec&)` formatter and in the `firing-order` command-line failure text. Renaming the member to `firing_order` makes the code consistent.

This is a pure rename. There should be no behaviour change, so I keep the frame layout exactly as it is. The `hex_field` constant in `param_frame_fields` gets the new C++ identifier, but its name string stays "zundfolge" with offset 32, width 2 and count 24. That string probably appears in diagnostics or in matching against existing frame descriptions, so changing it would be more than a rename. The `static_assert` on its count has to follow the new identifier. The free function `firing_order(const sensor_rec&)` now shares its name with the member. That should be fine, because member access through `r.` is unambiguous, though I should check that nothing tries to call it unqualified from a member context. I am leaving `zuendw` alone and will handle it separately.

In this test file, the every-group and no-optional-group fixtures, the firing-order/angles test and the 24-entry overflow test just assign through the new member name. Their expectations should stay the same: the header output is unchanged, and the tests still pin that only real cylinders are listed and that 24 entries appear when the count is out of range.